The file overrides the global allocation operators, but only the throwing new, the array new and the plain and sized deletes. The nothrow forms still fall through to whatever the runtime or a sanitizer provides. Memory can then come from one allocator and be freed by another. Every standard form should route through the same allocator.

Right now the throwing operator new and new[] go through the file's allocate helper, and the plain and sized operator delete and delete[] call std::free. The nothrow new overloads and their matching nothrow deletes are not replaced. Any code calling new (std::nothrow) gets the runtime's or a sanitizer's version, and memory from one allocator can end up released by the other. That is a mismatch a sanitizer flags, and it can corrupt the heap outright.

I'm replacing all of them rather than steering callers away from nothrow, since library code may use it anyway. The nothrow new calls allocate and turns std::bad_alloc into nullptr. That assumes allocate reports failure by throwing, which I should confirm. The array nothrow form just forwards to the scalar one. The nothrow deletes call std::free like the rest, which matches allocate only if allocate is malloc-based, also worth a check. A test should allocate through new (std::nothrow), free it normally, and run clean under a sanitizer. It should also check that a failing nothrow allocation returns null rather than throwing.